On the table manager, the row writes and everything that comes with them still throw std::logic_error saying "is not available yet". That covers inserting, updating and deleting rows, row locks and single-row change checks, index add/clear/rebuild/drop, DEFAULT and generated column values, emptying a table, published updates, and the constraint and NOT NULL errors. Only UnlockRows partly works: it empties the lock lists and refuses a specific holder. A table opened through the manager therefore cannot be written or have its indexes maintained. These operations should work for real, and UnlockRows should honour per-holder and in-transaction release.

Right now a block of TBRNTableManager overrides does nothing except call the static helper notAvailableYet. That helper is declared [[noreturn]] and throws std::logic_error with the operation name followed by " is not available yet". This affects InsertRow, UpdateRow, DeleteRow, CheckRowCurrent, LockRowForUpdate, CheckRowVisible, UnlockRow, AddIndex, ClearIndex, RebuildIndex, CancelIndexChange, DropIndex, ComputeColumns, EmptyTable, WritePublishedUpdate and the three Raise helpers for NOT NULL, constraint violation and referenced-table-not-open. Several of these return bool and have no return statement. They compile without a missing-return warning only because the helper is marked noreturn. UnlockRows is the one partial case: for a non-null Holder it throws, and for nullptr it calls Clear on rowLocks, transactionRowLocks and referencedKeyLocks. The comment explains why that is enough today: no lock bytes exist yet.

What is needed is the actual behaviour behind those names, so the stubs have to go. I am writing the real bodies together with the per-row services they share. With those in place, notAvailableYet has no callers, and I remove both its definition and its declaration in the header. Keeping it around as a fallback makes no sense, because no operation is left unimplemented. The section heading over NewRowBuffer changes from "Row operations of the next step" to "Row buffers", since that is all that remains there. The lock release, index and column code also uses the forward declarations the header gains for TBRNExprToken and TBRNWordList.

UnlockRows is where the meaning actually changes, so I am writing the header comment first. Inside a transaction, nullptr releases the locks kept for the transaction, and any other holder releases nothing. Outside a transaction, or while the manager is closing, it releases the locks of the given Holder, or of every holder when Holder is nullptr. Error 1006 is raised when a lock byte cannot be released. Simply clearing the lists would leave real lock bytes behind, so release has to go through the bytes. The close path matters here: closing must release locks even when a transaction is active.

The index and column helpers need stated contracts before I fill them in. BuildIndex answers false when it is cancelled with StopOnCancel. A key refused as corrupt (601, mainly a duplicate in a unique tree) leaves its row unindexed, or, with Repair, deletes the row along with its keys in the other indexes and sets RebuildDeletedRows, which the caller clears. BackupIndexFile flushes first when outside a transaction, so the ".Old" copy holds every change made so far. RestoreIndexFile puts that copy back, deletes it, and drops every file's unflushed changes. For column values, KeepGivenValues lets a cached-updates copy keep the identity and DEFAULT values it is given. FillingByAlteration suppresses identity, generated and DEFAULT values, except for new columns (AlterSourcePosition -1) when AlterationFillsNewColumns is set. The per-row helpers start with requireFiles, which throws std::logic_error when the files are not open. That keeps the old "closed manager" guard style used by NewRowBuffer.

Some edge cases deserve care. Bool-returning overrides now need explicit returns on every path. A row that another writer changes mid-read has to be read again. EmptyTable and DropIndex must behave sensibly inside and outside a file transaction, which means checking inFileTransaction.

The existing test RowWritesOfTheNextStepAreRefused asserts the old refusals, so it goes. Replacement tests should cover the following. Insert, update and delete round-trip through GetRow. NOT NULL and constraint violations raise the proper errors rather than logic_error. UnlockRow and UnlockRows release locks per holder and for nullptr, both in and out of a transaction. A Repair build with a unique duplicate deletes the row and sets RebuildDeletedRows. RestoreIndexFile brings back the backed-up index.